When the FORM5 OK button is pressed, it checks only that the pair of fluid kinds is complete. A value that is filled in but lies outside its field's allowed range is still accepted. The button should refuse such a value and name the field in the message line, the same way it reports a missing item, so that bad numbers are caught on this screen and not later in the run.

Today BUTTON30_ON chooses the completeness checks for the tube and shell fluid kinds and refuses a pair that no kind button leaves. Each refuse throws Refused, which is caught so the screen stays open with every entry kept. Nothing looks at the numbers once they are present. The range check goes after the completeness branches. That way a missing entry is still reported first, and a range message only appears for an entry that is complete. I reuse the shared firstOutOfRange with kForm5Ranges and rangePhrase instead of writing bounds by hand here. The calculation's checkConstruction uses the same kForm5Ranges list, and FORM7 shares kOptionRanges with it, so all three places agree on the limits. They differ only in the wrapping: here the message is "★ " plus the phrase plus "。！".

Since checkRanges sits inside the try, its refusal lands in the same catch and the entries stay as they are. The pair-unset branch has already thrown before the range check is reached, so no pair is range-checked after that refusal. A test should pin down three things. A missing item still wins over a range error. An out-of-range value gives exactly that message text. The screen keeps its values after the refusal.